The write-fault seam that tests use to make file writes fail or to kill the process at a chosen step is part of the platform file API. Shipping code therefore carries a test-only setter and a step enum that only tests look at. The unzip kill tests and the other file-writing tests depend on it. I want that seam owned by the test support code, so the platform layer exposes only what real callers need. The tests should keep working exactly as before: the same steps are reached, the same refusals apply, and the same kills happen.

Right now the unzip kill tests call `platform::SetWriteFaultForTest` with lambdas that take a `platform::WriteStep` and an `int64_t`. The lambdas return an error code, or raise SIGKILL the nth time a step is reached. The refusal-only test clears the hook by passing `nullptr` once the unzip finishes. `KillAt` captures a mutable `reached` counter. The refusal-only variant records how often each step is hit so it can check that `Link` or `SetAside` was reached, depending on the `SwapSupport`. All of this depends on names declared in the platform layer purely for testing.

The problem is placement, not behaviour. A fault hook in the platform namespace is a public knob on production code. I'm moving the seam's declaration into the test support code, under `kestrane::test`, next to `FailingWrites`, `RefusedBy` and `SwapSupport`, which already live there. The platform side probably still needs some internal point where the hook is consulted. What matters is that tests no longer name it through `platform::`. I considered leaving a `platform` alias in place to avoid touching every call site. That would keep the test name visible in the production namespace, which is exactly what I'm removing. So I'm changing the `using` declaration and each call to the `kestrane::test` spelling instead.

In this file the lambda signatures stay as they are. The mutable counter in `KillAt` and the `[=, reached = 0]` capture need to work unchanged with the new setter. Resetting with `nullptr` must still clear the hook. A leftover fault would bleed into later iterations of the `SwapSupport` loops, and in a forked child it would kill the wrong write. This test also needs the own-file-names and stray-sweep headers, probably because it had been getting them indirectly through the old seam's header. I'll include them directly. The other fault-using tests need the same rename. That covers the atomic-write tests, the patcher window tests including the killed-run child process, and the editor lock tests, which are also moving from the old folder-lock call to the run-owner claim.

The existing tests are what pin this down. The atomic write must still report Create, Write, Flush, Sync, Close, Rename, SyncFolder in that order. A kill at every step must still leave each file either old or new. `reached` must stay above zero for `Link` or `SetAside`. If any of these change, the seam is no longer reaching the real write path.